Today the macro that is open in the editor gets written into its group file at several points besides the edit itself: an apply (including the one triggered by a power-resume broadcast), a language switch and a group change. During a recording this is wrong. The editor's half-built macro can overwrite the stored line and get sent to the mouse before the recording has finished. What is wanted is that each edit is saved when it is made and at no other time. A recording under way should leave both the file and the mouse exactly as they were until it stops.

Right now ApplyLocked calls SaveMacroToFile for g_currentMacro whenever there is a group and an open macro, and only then runs LoadGroupMacroNames. SwitchLanguage saves the open macro into the group file of the language being left. ChooseOpenGroup saves the macro it is leaving before it opens the new group. All three take whatever g_macroTable currently holds as the truth. Starting a recording clears g_eventList, so an apply in the middle of a recording (a WM_POWERBROADCAST resume is enough to trigger one) would write the partial or empty macro to disk and send it to the mouse. Other edit paths now write to the group file the moment the edit happens, so these saves are leftovers, and harmful ones.

My fix is to remove these write points and not add a recording check to each of them. A guard would keep the design where table state beats file state, and every new caller would have to remember it. Taking the saves out makes the file the only source for apply. It also simplifies ChooseOpenGroup, because its optional "leaving" argument is no longer needed, and its callers probably need updating. One thing to watch is a table-only name change, such as SetMacroName with no edit behind it. It must no longer reach the file. The language-switch test currently relies on that happening, so it has to check that the stored line is unchanged. The ApplyTest case has to flip as well: the stored macro and the mouse memory keep the file's codes.

In the recording test, I set a button to MakeFileMacroCode(0, 1) and trigger an apply before recording, then capture MemoryRowsText. I start recording and feed it keys. I then send a second power broadcast and check three things: ApplyCount is 2, the mouse memory still matches the first apply, and the group file's line for macro 1 is still the stored one. I should also check right after StartOrStopRecording that the file has not been touched.